Two things about saving read wrongly today. When I cancel a save partway through, the file on disk is left alone, which is right, but the status line keeps its previous message. That old text can read as if the save went ahead. After a cancel it should say plainly that saving was cancelled and that the target file was not changed.

An IGES save that cannot fit should be refused at once, before any work starts. The error should begin with the file's path, mention IGES and give the surface count the window shows. Any existing file of that name must be left exactly as it was.

The abort test currently pins the opposite of what I want. It sets the status to "before the save", starts an IGES save, aborts after a few rows, and then requires the status to still read "before the save". The file content and the directory listing are already checked to be untouched, and that part is right. The status part is the problem. Keeping whatever the last message was means a user who glances at the status line after cancelling may see text from an earlier, successful action and assume this one worked too. The expectation becomes "Saving cancelled: %1 was not changed.", with the target path passed through QDir::toNativeSeparators so it matches what the window shows on each platform. I am renaming the test and its data function to abortLeavesTheTargetAndSaysSo so the name states the new promise. The other checks stay as they are: the dialog is hidden, its position is below the maximum and at least rowsBeforeAbort times (kWidth - 1), the old relief bytes are intact, and the directory holds only the target.

The IGES test already checks that a too-large IGES save gives one error mentioning the target and "IGES", that no file is created, and that the status and the "Computed Records: 0" label stay put. What it does not pin is whether the refusal comes before the pass. It also does not check that an existing file survives. I want the refusal to happen up front, using the same surface figure the window turned red a few lines earlier. The user then hears why in the terms the window used, not after a long computation. So the error must start with the native path followed by ": ", contain "IGES", and contain the text of w.readout(MainWindow::Readout::Surfaces).

To prove that no pass began, I check the progress dialog itself. Its bar maximum must still be 100, which probably means the range was never set up for a run. The dialog must not be visible, the status must still read "before the save", and the label must still say "Computed Records: 0". If the save code currently sets up the progress range before checking the IGES limit, it needs reordering so the check comes first. I still need to look at the save path to confirm where that check sits.

An existing file matters here. Overwriting usually means writing to a temporary file and replacing the target. A refusal must never reach that step. So I write "an earlier relief" into earlier.igs and run the same save against both the new path and the existing one in a loop, with fresh FakeDialogs each time. After the loop, huge.igs must not exist and earlier.igs must read back byte for byte.

The status line differs between the two cases, and that is deliberate. A refusal is reported through the error dialog before anything happens, so the status line keeps its message. A cancel happens after the user chose to go ahead, so the status line should record that the save stopped and nothing changed.

At the end I reset the dialogs with w.setUserDialogs(nullptr), so the loop's FakeDialogs, which go out of scope, are not left attached while the rest of the test reloads a small picture and checks that the figure is ordinary again.